The converter writes every CSV output uncompressed, and for large fleets the output trees get very big. Users want to ask for compressed output on the command line with `--compress=<zstd|gzip|none>[:level]`, using the level numbers the zstd and gzip libraries use. Unknown codecs and out-of-range levels must fail like other bad arguments. Existing abbreviations, especially `--concat`'s, must keep working. A build without zstd, such as the Windows one, must refuse zstd with a message that points to gzip. Compressed files must still append across logs and still undo cleanly when a log fails.

Today the generic options end with --report, followed by --concat and --no-concat, and plug-in options come after those in the usage text. A parse error in any record makes the command line return 131, and the first bad record decides the status. Long options can be abbreviated to any unambiguous prefix, and a test records the shortest prefix each option keeps. I want a --compress option that fills a compression setting (codec and level) on ConverterState, and I want it to fit into all of this without disturbing what users already type.

The main risk is abbreviations. --compress shares "c" and "co" with --concat. I want those prefixes to keep meaning --concat, so --compress only becomes reachable from "com" onward. In the shortest-prefix table I will list compress against "c" with a note that "c" is taken as --concat's. Then I loop over "c", "co", "com", "comp" and "compress" with the value "=gzip" and check that the codec ends up as gzip only when the prefix has at least three characters. A value passed through --concat's prefixes must never be read as a compression.

Parsing the value is a job for parse_compression, which the writer tests also use. It has to reject an unknown codec like lz4, a zstd level of 23 and a gzip level of 10. Through the command line each of these must give 131, including the abbreviated "--comp=gzip:10" and the separate-argument form "--compress zstd:23". The writer tests expect the levels to match the libraries' own numbering: a bare "zstd" means level 3, and negative zstd levels such as -5 are accepted. gzip is probably limited to 1 through 9 with 9 as the top.

zstd is not always built. For a mingw-w64 build without it, the option should be refused at parse time with status 131 and a message telling the user to use --compress=gzip. If it waited until writing, the user would learn too late. The test branches on codec_built so it passes on both kinds of build.

The usage text changes as well. --compress becomes the last generic option before --concat, so the plug-in options test must expect it right after --report. Elsewhere, probably CsvWriter, OutputSet and the journal, each buffer that reaches the file has to be its own compressed frame, and output files need a codec-specific extension. I prefer independent frames over one stream per file because three logs can append to one file and a failed log is undone by cutting the file back. With frames, every append point is a frame boundary, so the cut leaves a whole stream. A single continuous stream could not be cut or resumed like that. Those tests belong next to the writer and the output set, so this file only pins the command line.